The sheet-edit CLI tests carry their own copy of the scaffolding that makes a scratch directory, creates a new pmr-model file and runs the CLI with stderr captured. Other CLI tests need the same setup. Move it to one shared place so the suites stop drifting apart.

Right now CliSheetEditTest derives from ::testing::Test and sets everything up itself. It owns a ScratchDir and a file string. Its SetUp runs "new --model pmr -o" into dir.File("new.clf") and asserts exit status 0. Its Cli helper wraps RunCli with a stderr file inside the scratch directory. This is probably not the only suite that needs a fresh pmr file and a CLI runner. Copying it into each suite means a fix to one copy, such as a different stderr path or a new model flag, never reaches the others. The plan is a shared base fixture, CliPmrFileTest, that provides dir, file, SetUp and Cli with the same meaning. The sheet-edit fixture then keeps only what is its own: the Lines splitter and the image helper.

The include of ClfTestSupport.h and CliRunner.h gives way to the new fixture header. That header probably has to pull them in itself, because ScratchDir and RunCli are still used through the base. The members stay protected, so existing TEST_F bodies that use file and Cli keep compiling without edits. The base header and its build entry still need a look. The tests should pin down that every test still starts from a freshly created pmr file and that a failed "new" still fails SetUp.